A new year file and its write-ahead log and index are already kept to their owner alone, whatever the user's file mask. The lock file a log-on leaves beside the year is not covered by that promise, and it names the program's process and machine. It should be readable by its owner only, for a first log-on, for a second one at the same time, and for a later log-on that takes over an ended session. The user's file mask must be left exactly as it was once the log-on is done.

Today newYearFileIsTheOwnersOnly opens a year under a loose mask, writes to it, and checks that the year, its "-wal" and its "-shm" files are 0600. A log-on on that year probably also writes a lock file next to it, named from the year path plus ".logon-<session id>.lock". Nothing checks that file's mode, so it likely gets whatever the process mask allows. Because the file names the process and machine, it should get the same owner-only treatment as the year's own files.

I want the promise held for every way a lock file comes into being. So the test starts two LogOnSession objects on the same database while the loose mask is still in force. It checks that their ids differ and that both lock files are 0600 next to the year files. Then it ends the first session, checks that its lock file is gone, and starts another one. That session should report tookOver() and reuse the ended session's id, so its lock file has the ended one's name. The takeover path may create the file by a different route from a fresh log-on, so it needs its own mode check. I run that step under the same 022 mask used earlier, since the test put the user's mask back after the first two log-ons.

Whatever LogOnSession does to get 0600, it must not leave the process mask changed for the rest of the program. Two ways suggest themselves: create the file with explicit permissions, or narrow the umask for a moment. With the second, the mask has to be put back on every path. The test therefore reads back the mask when it restores its own, and expects 022. That is the value it set before opening the year, so the two log-ons must have put it back. This pins down a restore that could easily be missed on an error path. The LogOnSession code that creates lock files, for a fresh session and for a takeover, still needs a look to make sure both set the mode.

Beyond the test body, the file's opening comment now says that lock files of a log-on are owner-only. The comment on the test explains what the lock file holds and that the mask is the user's again afterwards. The test also needs the LogOnSession header.